Asking the audio player for its status can hang far past the status time limit when the audio thread is busy with a long load and its command queue is full. A status request should come back within its limit, falling back on the snapshot, instead of stalling the caller.

Right now AudioHandle::status sends a GetStatus command over commands_ with the blocking send, then waits up to STATUS_WAIT for the answer. The blocking send waits while the queue is full. So while a long load holds the audio thread and the queue has filled, the caller sits in send with no bound, and STATUS_WAIT never starts. If the send fails or the wait runs out, the code falls through to whatever comes after. Probably that is a snapshot, which is also what the caller would get after waiting anyway.

I want the status command to never wait for room. The queue has no non-waiting send yet, so I'm adding try_send to Sender. It returns false when the queue is full or the receiver is gone, drops the value, and only notifies not_empty when it pushes. I'm updating the queue's header comment to match. Putting a timeout on send would also work, but it still delays the caller for nothing. Other commands such as set_speed keep the blocking send. A test should fill the queue, call status, and check that it returns promptly with the fallback.